Line drawing spends time clipping every line to the clip range, even when the line lies wholly inside it. For the common case of short lines well within the surface, the per-line search for the first and last visible steps is pure overhead, in both the plain and the anti-aliased line paths. Lines that already lie inside the clip should skip that work and still draw exactly the same pixels as today.

In RasteriseLine the clipped step range is always narrowed by two calls to steps.FirstAtLeast, one for sizeLo and one for sizeHi + 1, whether or not the line reaches past bLo or bHi. CShapes::DrawLineAA does the same through its firstAtLeast lambda, in both the positive and negative branches. When both b0 and b1 satisfy bLo <= b < bHi, every step along the minor axis falls within the clip, so those searches can only hand back the full range. I plan to guard them with a plain min/max check on b0 and b1 against bLo and bHi, using the same half-open bounds the size formulas already use. This seems simpler than making FirstAtLeast faster, and it leaves the clipped path as it is. In RasteriseLine the sizeHi < 0 early return and the first > last check stay ahead of and after the guarded block.

Edge cases are the end points at exact bounds: b equal to bLo is inside, and b equal to bHi - 1 is the last inside value. In the AA path a step covers the pair (o, o + 1), so an end at bHi - 1 touches bHi; I should confirm the pair-drawing code handles that the same way it did when the search returned the full range. Tests should draw lines that are fully inside, touch each bound, and cross each bound, for both slopes and both directions. The pixel output should match the current output. Alongside this, the sink's Fill gets a single-pixel fast path for steep lines.